After saving tags in the tag editor, the index entry, the working copy and the editor fields can differ from what a fresh display of the same file would read from disk. This happens on every write path: in place, appended, fully rewritten, or all parts at once. Saving should leave all three matching what reopening the file would show. It also should not redo the recovery of an interrupted write for each part when several parts of one file are saved together.

Right now Mp3TAGSpeichernV1 builds its TagSchreiber from only the program, the tag name, the path and the message. The caller cannot tell it that the caller has already caught up an interrupted write, so nachholen calls OffenesSchreibenNachholen on every call. There is also no hook that gets to see the file as the write left it, so the caller cannot refresh the index and fields from the real result. I am gathering what a caller hands a writer into one TagSchreibenMit: the test halt, the nachgeholt flag and a nachlesen callback. Mp3TAGSpeichernV1 takes that bundle and passes it on to the TagSchreiber. The ID3v2 path drops its separate ErsetzenHalt parameter in favour of the bundle.

On the writer side, anOrtSchreiben hands nachlesen on to DateiEndeErsetzen and DateiBereichÜberschreiben. After a successful replace, ersetzen feeds the new content from memory to nachlesen. Per the header comment, nachlesen is not called when the file already held those bytes. The writer keeps a reference to the bundle, so the caller's TagSchreibenMit has to outlive it. Every other caller of TagSchreiber, and the Lyrics3 and all-parts save paths, still needs a look so each one passes a bundle. A data-driven test should save each part on each path, including after ID3v1 has been removed. It should then show the entry again and compare the index, the working copy and the fields with what that fresh read produces.